The offline renderer that captures stills, videos and benchmarks of the show ignores the sync tracks saved in data/, while the player plays them. A capture of the full show therefore shows different camera moves from the player, and a golden frame or rendered video won't match what people actually see. The full show rendered offline should use the same saved tracks. A broken track file should be reported in one line and skipped, not fail the whole render. Single-effect renders stay as they are.

Today ShowRenderer::Create builds the Playhead from the camera file's keys only. The player now keeps a CameraTracks loaded from data/, or the editor's tracks under --sync, so the two paths have drifted apart. I'll give ShowRenderer its own CameraTracks member, tracks_. When no single effect is being rendered, I load it from track_dir after the Playhead exists and hand it over with SetCameraOverride. The override holds a pointer, so the tracks have to live as long as head_, and that is why they sit in the renderer and not in a local. Load problems go to stderr, one line each, prefixed with the tool's name. They don't make Create fail, so the header comment on Create needs to say this. A single-effect timeline skips the tracks completely, since its timing isn't the show's.

While I'm here I'm renaming NextFrame to NextStep. The playhead counts steps, and with supersampling one "frame" is ambiguous. Every caller moves with it: the bench loop and the in-process tests, which also switch to a shared step_of helper in place of their local frame_of. A test should check that a full-show still with a saved track differs, or at least loads without error, and that a corrupt track file still lets Create succeed. Golden frames will probably need regenerating if any track is saved in data/.